The HTML fuzz target only checks the fragment built from the edit data the usual way. It never checks that feeding the URL detector one byte at a time gives the same fragment. Any difference between the two input paths would show up as different HTML, and nothing catches it today. The fuzzer should require that both ways of building the fragment produce the same output for every input.

Right now the harness builds `html` from the body, charset, style and attachment list. It aborts if the length goes over the bound from `kOutputPerInputByte` and `kOutputFloor`, or if the fragment contains "<script" or "<svg". The detector fuzzer is gaining a comparison between `Input` and `InputEachByte`. The HTML path should get the same guarantee at its own level, because that is where a mismatch would reach the reader.

I'll build a second fragment with `CreateHTMLDivFromDocEditDataEachByte` using the same arguments, including the "m1" id. I'll abort if it returns null or if `strcmp` finds it differs from `html`, then free it with `ZQDisposPtr` before freeing `html`. I'm comparing whole strings rather than re-running the length and tag checks, because equality already carries those checks over. The byte-by-byte builder still needs a look in case it isn't declared where this harness can reach it. The header comment should state the new invariant.